The machine's 4-bit registers and 8-bit program words are held as signed 16-bit integers. Every arithmetic step therefore needs explicit casts and an in-place masking call, and callers also cast addresses down to that type. This is noisy and easy to get wrong, and the type says nothing about the real range. The registers and words should use small unsigned types that match the hardware. Keeping a value to its low four bits should be a plain expression that returns the result. The tests should check the same behaviour against the new types.

Today `MachineState` stores pc, a, b and out as `std::int16_t`. `readProgramWord` takes an `std::int16_t` address and returns an `std::int16_t` word, and `readInputPort` returns one as well. `maskNibble` mutates a reference in place. So the test for input and mask builds a temporary for each pair, masks it, and compares, and the program-word test casts `c.address` to `std::int16_t` first. I'm moving registers and words to `std::uint8_t`, taking the address as a plain `int` whose low four bits count, and replacing `maskNibble` with a constexpr `nibble(int)` that returns the masked value. A returning helper composes: `state_.pc = nibble(state_.pc + 1)` needs no temporary or cast. A wider signed type would keep the cast noise, so the unsigned byte is the better fit.

In the tests, the results of `readProgramWord`, `readInputPort` and `nibble` are now `std::uint8_t`. If I compare them directly against `int` expectations in QCOMPARE, the templated comparison likely either won't deduce or will print the values as characters on failure. So I wrap each result in `int(...)`. The nibble loop collapses to a single QCOMPARE per pair, still covering 16→0, 30→14 and 15→15. In the instruction sweep, `pc`, `before.a` and `before.b` become `std::uint8_t` to match `MachineState`, with the operands cast accordingly.

Elsewhere, `Machine::step`, the reference model, the word-listing helper, `DecToBin` and its benchmark all drop their `int16_t` casts. Carry is still computed from the unmasked int sum being greater than 15, before narrowing, so overflow detection is unchanged.